A pure fluid, or a mixture at a pure end, in a model whose solids are judged by fugacity is never checked for frost when its states are printed. Only true mixtures are. The pure fluid should be probed the same way, as the limit of its mixtures, so its printed states agree with how its solids are judged.

Today StateReport decides whether to run the frost test with the same inline condition in three places: `frostPointAt`, the `probed` flag in `printStateFromTP`, and `printStateFromTV`. The condition requires `sublimationOf` lookups, more than one component, and not `atPureComposition()`. So a pure fluid is always skipped, even where `solidsJudgedByFugacity` treats its solid as having a sublimation line. The copies could also drift apart. I'll give the rules a single predicate, declared next to `solidsJudgedByFugacity`, that says which states are probed. It covers a mixture with two components present in any model with the sublimation lines, plus a pure fluid whose solids are judged by fugacity. All three call sites will use it. I prefer this to patching each copy.

`frostPointAt` keeps its guard against a mole-fraction vector shorter than the component list. I still need to check that its fugacity loop and `stableRootFugacityBar` behave with one component. In `printStateFromTP`, the binary branch still sets `probed` on its own. Tests should pin four things. A pure fluid below its sublimation line in a fugacity-judged model reports a frost point. A pure fluid in a model without that judgement is not probed. Mixtures at a pure end follow the pure fluid. Ordinary mixture output is unchanged.